The randomized model test for the folder commands only ever checks commands against paths, and nothing else touches the tree between clicks. Another program can move the window's folder away and put a different folder, even one with files of the same names, at its path. A command could then quietly act on a folder the user never saw. The model test should let other programs change the tree between clicks. It should check that a command whose path names another folder than the one the window read changes nothing and reports that the folder was replaced. It should also check, by identity rather than by path, that nothing outside the shown folder is touched or lost.

Today the model helper builds a prediction from the path-based State, runs the click through a switch over the eight cbX_Click procedures, scans the tree by path and judges the result. The generator picks a fresh folder below disk for every click and never disturbs the tree, so `state_` can be patched incrementally, for example by merging the added entries in `grow`. That setup can never tell whether a command acted on the folder the window showed or on whatever now sits at that path. A swapped folder with identically named files looks the same to a path-based picture.

The commands now carry a FolderIdentity that the window takes from ReadFolder, and they raise FolderReplaced when the folder at the path is not that one. The model has to follow suit. The window becomes state: it keeps a folder and the identity it read, and `open` takes the identity from a stat of the path. A path with no folder gets a default identity that no folder has. `click` passes that identity into the FakeWindow and goes through `frame.Run` with a table of member pointers indexed by the command, so the click runs as the window would run it. The click catches FolderReplaced apart from other exceptions and records it as `replaced`.

`predict` gains a folderReplaced flag. Each case's early `!folderExists` check becomes a single lookup failure. That failure marks `out.replaced` only when the path still names a folder, since a missing path is the old vanished-folder error. `judge` then demands FolderReplaced in strict mode when it is predicted. It also rejects a FolderReplaced that was not predicted even under faults, because a fault can make the lookup fail before identities are compared but never the other way round. After a replaced click the window re-reads its path and `step` counts the click, so the test can assert that the case actually occurred.

The path check alone cannot show that the other folder was left untouched, so I add a snapshot keyed by inode beside the path picture, taken in one walk. Once the maintained state can be changed behind the model's back, `state_` has to come from a rescan rather than incremental edits. That applies in setup, in `grow` and after interference. `judgeByIdentity` finds the shown folder by its inode. If the click's path no longer names it, the disk must be unchanged. Otherwise several rules apply. Nothing may change in place. The folder itself may only be renamed within its parent by Ren or vanish by Del. Entries may disappear only through Del inside the folder or just-delete of its files. Moves must follow the folder, stay inside it for renames, or go to trash. At most one new entry may appear, and only for Cr or CrFile, inside the folder or beside it when the typed name climbs out through "..". Hard links share an inode, so the by-inode map keeps only one of their names, which is acceptable here.

The interference runs before about a quarter of clicks. It targets a random entry, the shown folder, or its parent. It either moves the target away, removes it, swaps it for a replica two levels deep with the same names, or moves an unrelated folder onto the shown path, excluding folders that contain it. Targets must start with "disk/", so disk itself stays. The window stays on its folder about half the time, so swaps actually hit an identity that has already been read. It never stays when Ren or Del would act on disk itself.

On failure the message should include what the other program did and whether the path named another folder. The key things to pin down are no change on either side of a swap and FolderReplaced exactly when predicted. Correct identity-based containment for every command should also hold under random runs.